The read-ahead worker keeps listing directories the walk will never enter. This includes mounts below the walk that --ONEFS passes by and subdirectories the walk decides to skip. A read dropped while under way also runs to the end. That is wasted I/O, and it can be heavy on large or slow file systems. Unwanted reads should stop promptly.

Today `perform` hands `read_listing` the reader-wide `stopping_` flag, which is set only in the destructor. When `drop` finds a read in the working state, it marks it `abandoned` but cannot cut it short, so the whole listing is still read. `perform` also lists mounts below, flagging them as cross-device. The walk has no way to say it is passing a name by. A single shared flag cannot stop one read without stopping all of them, so I am giving each `AheadRead` its own atomic `cut`. `drop` sets it on working reads, and the destructor sets it on every read under the lock.

For mounts, `perform` will leave the listing unread when the device differs. `open_subdirectory` must then not adopt an empty listing for a `mount_root`, so the walk reads the mount itself or skips it. A new `pass_by` drops a planned read by parent and name. It frees lenders and wakes the worker for the next read. Tests should check that skipping a large subdirectory cuts its read, that no mount is listed ahead, and that shutdown returns quickly.